When a PABX central's directory changes, its flag PAB_DNSUPDATE is set, and the extensions stored in its call groups (GRPRAMAL) must be brought into line with the directory kept in the unit database (DNSPABX). An entry stored by number should take the directory's current name. An entry stored by name should become that extension's number. An entry the directory no longer lists should stay as it is, not be deleted. Once the refresh is done, the flag should go back to 0. Nothing checks this end to end against a real server yet, so a regression could go unnoticed.

The group refresh reads from two databases. The groups and the PABX row live in the principal database, and the directory lives in the unit database that `ConectaBasePABX(1)` opens. So the check has to go through `MDados` itself rather than a mocked layer. It should connect with `ConectaBancoDados`, attach the unit base, run `AtualizaRamaisGrupos(1)`, then `LimpaDNSUpdate(1)`, and finally read both tables back on a fresh principal attachment. I still need to check how `AtualizaRamaisGrupos` matches rows. Probably it looks up RML_RAMAL first against DNS_NUMERO and then against DNS_NOME. The test should pin the result, not the method.

The fixture needs one row for each case. The row '1001' named 'velho' covers a number match whose name must be overwritten. The row 'Caixa' with an empty name covers an entry stored by name that must turn into '1002' with the name 'Caixa'. The row '1999' named 'Sumiu' is missing from the directory and must survive unchanged. The directory name 'Recepção' is accented on purpose, so the text round-trip through the server is checked as well. After the refresh the rows should come out ordered by RML_RAMAL as exactly "1001=Recepção", "1002=Caixa", "1999=Sumiu". If the renamed row were duplicated or dropped, or the stale one deleted, the vector comparison would catch it.

The flag needs its own assertion. PABX starts with PAB_DNSUPDATE = 1 and must read 0 afterwards. Otherwise the central would keep being refreshed on every pass.

The setup writes happen in an inner scope, so those attachments close before `MDados` connects. That avoids seeing stale data or holding locks. `EXIGE_SERVIDOR(p.inst)` keeps the test from failing on machines with no database server, like the other tests in this suite. I use ASSERT on the connect and attach steps so a setup failure stops the test early. That failure then isn't mistaken for wrong refresh logic. `MensageiroTeste` absorbs any message the data layer tries to show.